The coil calculation only knows two unit systems, engineering and SI, selected by a bare true/false. Users working in IP units (°F, gr/lb, Btu/lb, ft³/lb, Btu/h, cfm) cannot type their values into the coil dialog. Support a third, IP, unit system throughout the coil run, its defaults and its report.

Today runCoil, defaultInputs and reportSections each take a bool `si`. False means engineering units: enthalpies in kcal/kg, loads in kcal/h. True means SI: typed enthalpies in kJ/kg and loads in kW. A bool cannot hold a third choice, so IP support means passing the unit system itself. I'll use UnitSystem from units/unit_system.h with Engineering, SI and, probably, IP. With IP, every typed field is converted to the engine's units before the run, and the defaults are converted and rounded to round IP figures. I could add a second bool, but two flags would allow meaningless combinations, and every call site would still need changing.

Every caller has to move to the enum. In this test file, the run helper and the heating-volume check now pass UnitSystem::Engineering to runCoil. That check also builds its inputs with defaultInputs(UnitSystem::Engineering). Other test helpers keep their own bool parameter and map it to SI or Engineering. The existing expectations should hold unchanged: the heating volume of 0.5 must still be refused as a supply that cannot be computed, not as a negative value.